The profile-editing helpers in `platform::profile::detail` do not follow the project's formatting style. `IsBlank` and `FoldAscii` are written as one-line functions, and the `SetValue` parameter list is wrapped differently from what the formatter produces. Bring this file in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Today `IsBlank` and `FoldAscii` each put their whole body on the same line as the signature. `SetValue` spreads its six parameters over three lines, with `section`, `key` and `value` sharing the middle line. The project's formatter probably does not allow short functions on a single line. It also probably packs parameters up to the column limit, so the signature should fit on two lines: `text`, `lines` and `section` on the first, and `key`, `value` and `out` on the second. While I am also editing another file for real logic in the registry failure reporting, I want this file's edit to be purely mechanical. That keeps the behavioural work easy to review on its own.

I will let the formatter decide the layout rather than hand-picking a style. Hand-picking would only drift again the next time someone formats the file. Nothing else in the file should move: bodies, names, conditions and return values stay as they are. No test needs to change. The existing tests covering `Trim`, `SameName` and `SetValue` should pass untouched, and running the formatter again on this file should produce no further changes.